The crash-test program's --kill-after-blocks K should stop right after the K-th block of a video it takes in, where a block is what the HTTP client actually hands on in one go. Today the program cuts each handed-on body into its own 16 KiB blocks. That was only needed because the client gathered a whole curl call's bytes into one hand-off. The client is dropping that gathering and will hand curl's pieces on as they come, so the extra cutting is redundant. Kill points should match the reads the store really sees.

Right now CountingExchange::OnBody walks each chunk in pieces of kBlock (16 KiB). It bumps received_ by each piece and passes the piece to the receiver. It calls on_block only when received_ lands on a multiple of kBlock. Because the receiver may destroy the exchange partway through, the loop keeps a shared alive_ flag, cleared in the destructor, and checks it on every turn. All of this exists to fake the read boundaries that the curl core hid by gathering a call's bytes and handing them on as one.

The curl core is losing that gathering, so each write callback's bytes now go on as they arrive. Its own comment says curl hands a read on in pieces of 16 KiB. So one OnBody already is a block, and the harness can count whatever it is given. The simplest honest form is to add size to received_, pass the whole chunk to the receiver, and then call on_block. I could keep the splitting and only change kBlock, but that would invent boundaries the store never sees. With a single receiver call, the only thing I touch afterwards is on_block. I take a local reference to it before the call, because on_block_ is itself a reference member that dies with this. received_ is updated before the call, so alive_ and the destructor can go. So can <algorithm>, since std::min is no longer used. The header comment should say "the K-th block of a video" instead of 16 KiB.

There is one edge case. A short or last chunk now counts as a block even when it is not a multiple of 16 KiB, and bytes the budget held back may come on in other sizes. So K values used by existing crash tests may point at different moments and probably need a look. A test should check three things: killing after each K leaves the store consistent, the --report file records that a video was mid-transfer, and on_block runs once per hand-off even when the receiver tears the exchange down.